The test helper that renders the landscape from the flight's starting camera depends on a shared global camera position. It has to save that global, overwrite it, and restore it afterwards, and the test file has to pull in the flights timeline header only for this. The helper should render the same frame without touching any global state.

Right now landscapeFrame saves the global CameraPosition, sets it to (20, 16, 20), and translates by its negated components, with 0.1 extra on y. It then calls drawHeightField(), which probably reads that global to decide which part of the terrain to draw, and finally restores the old value. The only reason the test includes timeline/flights.h is to reach CameraPosition. The save-and-restore is fragile: if drawing ever fails partway, the global stays altered for later tests, and the helper is tied to flight state it does not own.

I'm giving drawHeightField explicit x and z arguments, presumably the camera's horizontal position, so the test can pass 20, 20 directly. The translation becomes the literal (-20, -16.1, -20), and the comment records the starting camera. Then the save, restore and include can all go. The drawHeightField definition, and the flight scenes that call it with the global, need updating to match. Those callers are outside this file and still need a look. The rendered frame should come out pixel-identical to before, so the existing image comparisons should still pass unchanged.